The desktop_screenshots and make_resources tools each repeat the same start-up: forcing the Fusion style, checking for a single FOLDER argument, printing usage and preparing the output folder. They should share one behaviour, so the two picture tools cannot quietly drift apart.

Today desktop_screenshots builds its QApplication and sets the Fusion style. It rejects any argc other than 2 with "usage: desktop_screenshots FOLDER" and returns 2. It then makes a QDir from argv[1] and mkpaths it. make_resources does almost the same, but it refuses a missing folder with "no folder" and exits with 2 rather than creating it. That one difference is real, so I'll put the shared steps in a small tools helper. It takes argc, argv, the tool name for the messages, and a flag for whether a missing folder is created. It returns an optional QDir, and each main returns 2 when it is empty. The Fusion style call has to move into the helper too. It must run after the QApplication exists, so the helper is called right after construction. make_resources keeps setting QT_QPA_PLATFORM before its QApplication. While I'm in these includes I'll sort them alphabetically, here and across the other files.

A test should check four things. A wrong argument count gives the usage text with that tool's name and exit code 2. desktop_screenshots creates a missing folder. make_resources still rejects one. Both tools still end up in the Fusion style.